The "To complete" sum on the Missing page counts only the missing games the price guide prices, and it does not say so. That makes the total look like the full cost of completing the set when it is not. The line should say how many missing games have no price. It has to do this without the longer text overflowing its short place on the page.

Today `MissingPage::updateValue` sets `m_toComplete` straight from `toCompleteLine(v, book.currency())`. That line only formats `value.toComplete`. Games missing a guide price silently drop out of the sum, even though the tooltip already mentions `missingPriced` of `missing`. I'm extending `toCompleteLine` to append a brief "(N unpriced)" whenever `missing - missingPriced` is above zero. A wholly priced set keeps the old text. I'm putting this in the shared line builder rather than only on the page, so any other caller and the tests get the same wording.

The longer text can overrun the label on the Missing page. So I keep the text in a local and call `fitFontToWidth` from FitText.h with the label's current `width()`, shrinking the font rather than eliding the text. Eliding would cut off exactly the unpriced count. The width is read at update time, so a later resize probably still needs a look. The tests should pin down three cases: the count suffix appears when some games are unpriced, it is absent when every game is priced, and it reads correctly for a count of one.